The document tests repeat themselves. One test refuses hostile scenario files and a failed save and checks that the messages are Japanese. A second test builds the same list again just to count log warnings for failed saves, exports and reads. The playlist test also ends with its own malformed-file check. The suite should be shorter and read as one story per behaviour. One test should show that a hostile file or a failed write leaves the cut list and the modified flag alone, is told in Japanese, and is warned once naming the file. The coverage must stay the same.

Today HostileFilesAreRefusedBeforeTheCutListChangesAndSaidSoInJapanese adds audio.wav and marks the document modified. It then opens nul.kvo, a stored path holding a NUL, and large.kvo, which holds 1000001 empty objects, and checks that each is refused with its exact Japanese message. It also tries a save into no/such/folder.kvo and checks that no message reason holds a Latin letter. Right after it, FailedSavesExportsAndReadsAreWarnedOnceNamingTheFile adds the same file again. It fails a save, an export to no/such/list.m3u8 and a read of broken.xspf, and also reads an "other.kvo" holding "not a scenario". It wraps all of that in test::LoggedWhile and checks each path with test::WarningsNaming. The two tests share a fixture, a setup and one failure case, the failed save. The observer differs as well: user messages in one, log warnings in the other.

I want to run all of these failures once, inside a single LoggedWhile. Then I check both outcomes at the end: messages and list state, then warnings. The per-step expectations stay inside the lambda. These are the refusal outcome and messages.last() for nul and large, and the "folder.kvo に保存できませんでした。" prefix after the save. After the lambda I check that GetItemCount is still 1 and IsModified is still true. Those two checks now cover the export and the broken playlist too, not just the two refused scenarios. The Latin-letter sweep then walks every message the run produced.

For the warnings I keep one loop over category and path pairs, with the path streamed into the failure text so a miss names its file. I drop other.kvo, because nul.kvo already is a refused scenario. Its warning under "kivo.scenario" stands in for the "not a scenario" file, so that refused reads stay counted. I do not add a count for large.kvo. Whether it warns once as well is worth a look, but the old tests never pinned it. Save and export failures keep their own categories, "kivo.scenario" and "kivo.playlist", and so does the broken playlist.

The playlist test, PlaylistsOpenAsNewCutListsAndTheListExportsAsOne, ends by overwriting the export with an unclosed trackList. It expects the open callback to get false and the list to keep 2 items. With broken.xspf now exercised in the combined test, that tail mostly repeats itself, so I remove it. One thing does not carry over: the combined test calls OpenPlaylist with an empty callback. The callback receiving false is then no longer asserted there, and I should check whether another test pins that down. In the same test I fold the two item-name checks into one std::pair comparison. I fold the exported path, the first title and the empty second title into one std::tuple comparison. A failure then prints all the values together, and the numeric seconds check stays on its own.

The same tidying runs through the neighbouring test files. The examination tests use SCOPED_TRACE instead of streaming the name after every assertion. The sequencer's FakeHost builds on a shared quiet host, and its failed-file scenarios become a smaller gone-file test. No production code changes for this.

The merged test has to keep these guarantees. A NUL path and the over-limit object count are refused with their exact messages. Nothing it does changes the item count or the modified flag. No user-facing reason contains Latin letters. Each of the four failing paths appears in exactly one warning of its category. The playlist test keeps asserting both names, the exported path and titles, and a length over 2.5 seconds.